Several test files each carry their own private helper for building deterministic test bytes. There is `Content` in the HTTP client tests, `Payload` in the background downloader tests, `Bytes` in the trailing-checksum tests, `RandomBytes` in the resource server tests, and an inline loop in the window manager fixture. They do the same job in slightly different ways, so each new test either copies one or adds yet another variant. The tests should share a single way to get reproducible content of a given size, with an optional seed where distinct buffers are needed. Each test keeps asserting what it asserts today.

In this HTTP client test file, an anonymous-namespace helper `Content(size)` fills a string with the lowercase alphabet repeating, `'a' + i % 26`. Tests use it for bodies of 20000, 30000, 5000, 10000 and 400 bytes. The body is served via `Reply::Text`, `ServeFile`, `Reply::Trickle` or a stalled reply, and the test checks what the client delivers. Nothing in these tests depends on the alphabet pattern itself. They compare the received body with the same string, or check lengths and offsets. So the exact bytes are not part of any contract here.

The problem is duplication across the suite. Other test files define their own generators. The downloader's `Payload` uses an LCG with a seed. The checksum tests' `Bytes` uses an arithmetic formula seeded by a char. The resource server's `RandomBytes` uses `std::mt19937`. The window fixture has an inline loop. I want one helper, `TestContent`, in the shared TestSupport code beside `TestHttpServer` and `SilentPeer`. It takes a size and an optional seed, because callers elsewhere pass seeds like 1, 2, 7, or chars such as 'a' and 'p'.

For this file the work is mechanical. I include the new header and add `using TestSupport::TestContent;` next to the existing `Reply` and `TestHttpServer` usings. Then I delete the local `Content` and swap every call site to `TestContent(n)` with no seed. The sizes stay exactly as they are. The `Fetch` helper above it stays in the anonymous namespace.

The one edge worth thinking about is whether any test here relied on the 26-byte period. For example, one might check that a resumed range lands at the right offset, and a periodic pattern can hide a misplaced chunk if the shift is a multiple of 26. The downloader file's comment wanted content "that differs at every offset" for exactly that reason. So the shared helper should not be a short-period pattern. Swapping to it can only strengthen `RangeHeaderOnlyWithAStartingOffset` and the stall tests, not weaken them. The body in `SlowPeersEndTheTransfer` is trickled in 100-byte pieces, and its assertions are about timeouts, so content doesn't matter there. The shared helper also needs to accept a char seed, as used in the checksum tests, without a narrowing surprise. Its signature probably takes an unsigned seed with a default.

No new test is needed for this file; the existing ones should pass unchanged against the new generator. If anything, a small test of the helper itself should pin that it is deterministic for a given size and seed, and that different seeds give different bytes. Those are the properties the resource server's checksum-replacement test relies on.